The receipt report's walk keeps every picked ledger line in memory and sorts them all at once. Over a long date range or a large ledger that list grows without bound, so memory use rises with the data and a big run can exhaust the machine. The sort should stay within a fixed memory budget and fall back to the work directory when the picks outgrow it. The output must not change: the same order by branch, TT, form and record number, and the same giro numbers. If the sort cannot complete, the user should see a message instead of a partial report.

Right now `walk` collects one `Pick` per matching line into a `std::vector`. Each holds an 18-byte key (KDCB 6, TT 7, FORM 5), the record number, and the line's position in `giro`. It then runs `std::sort` with a comparator that does a memcmp on the key and breaks ties on `rec`. Nothing caps the vector, so memory grows with the number of picked lines. The sort cannot start until every line is held in RAM. That is the problem to remove.

A spilling sorter that keeps a bounded buffer and writes sorted runs to the work directory fits here. I plan to use the `SortedSpill` from the kernel's spill header, with a 16 MiB budget named as a file-level constant. It works on fixed-size byte records and compares a leading key prefix bytewise. So the comparator's two-level order has to become a single byte string. I append the record number to the 18-byte key most significant byte first, which makes the key 22 bytes. A plain byte comparison then orders by key and then by record number, exactly as the old comparator did. If I stored the number in native byte order on a little-endian machine, records that differ above the low byte would come out in the wrong order. The giro position only rides along. It sits after the key as a native 4-byte memcpy and plays no part in ordering, so each record is 26 bytes.

I could shrink the struct or reserve capacity instead, but neither bounds memory. Fixing the layout explicitly also removes any reliance on struct padding once records go to disk. The payment walk in the KPI code has the same unbounded vector, and I'm converting it the same way. There the old comparator looked NOTA up through `deliveries.key`, so NOTA has to be copied inline into the key because a spilled record can't consult that table.

After the scan I call `finish()`, which can fail, for example when the work directory can't be written. Before, there was no failure path. Now the error goes through `shell::PESAN(shell::fit_row(...))` and the walk returns before `giro.gather()` and before any output. The `build_stopped()` check stays ahead of `finish()`, so a cancelled scan doesn't pay for merging runs. The read loop turns into a `while` over `picks.next()`, decoding the record number big-endian and the giro position with memcpy. The old local `number` counted receipts, and the decoded giro position now takes that name. To keep the two apart I rename the counter `receipt_no`, which `out.detail` takes and `close` increments.

Record numbers and giro positions both fit 32 bits, as they already had to. The pointer from `add()` has to be filled completely before the next `add()`. The one from `next()` is used only inside that loop iteration. That holds here, since `go_to`, `detail` and the sums all run before the next call. The probable remaining cost is disk I/O on very large runs, which is acceptable.

Tests should check that a dataset far larger than the budget produces byte-identical output to the in-memory path. They should cover equal keys whose record numbers differ above 255, which catches a byte-order mistake. Giro numbers must stay attached to the right lines after a multi-run merge. An unwritable work directory should produce a message and no report. A cancelled scan should exit without calling `finish()`.